In the qx Python module, the dunder methods on the slot and codeplug views do not declare their parameter names. Help text and signatures therefore show only generic placeholder names. The membership and lookup parameters should carry meaningful names, `field` for a slot and `block` for a codeplug, so the bindings document themselves.

Right now the `__contains__` on `SlotView` and the `__getitem__` and `__contains__` on `PyCodeplug` are bound with a lambda and a docstring only. pybind11 gives an unnamed parameter a generated name like arg0, which is what `help()` and the `__doc__` signature line probably show. That says nothing about whether the method expects a field name or a block name. Adding `py::arg` before each docstring fixes this: "field" for the slot's key test and "block" for the codeplug's block lookup and membership test. The behaviour stays the same. `BlockOf` still raises KeyError on an unknown block, and `findBlock` still decides membership.

I leave `__len__` and `__iter__` alone because they take no argument beyond self. Naming the arguments also makes them accept keywords, which is harmless. Other bindings in the module may still lack names and need a look. A test should check that `__doc__` for these methods contains "field" and "block" respectively.